The test-side workbook reader that checks our written .xlsx files carries its own orcus import code for cell values, merges, row heights and print titles. The records import already reads spreadsheets through orcus. That leaves two parallel adapters that can drift apart, and the tests read files along a path the product never takes. The reader should get values, merges, row heights and print titles from the import's existing orcus adapter, keep everything else it reads from the package XML, and give existing report tests the same results. Test code should shrink.

Today `read` builds a private `Factory` that implements orcus's import interfaces. It has a shared-string table, a named-expression sink, a per-sheet `SheetImport` that records each cell's kind, string id and xf, and an A1 reference resolver. `read` runs `orcus_xlsx` over the file, collapses the raw cells into `Cell`s, and takes `Print_Titles` or `_xlnm.Print_Titles` from the sheet-local names. It then opens the zip a second time for styles, page setup and columns. The records import already has an orcus adapter in records/import/OrcusBook.h that returns `sheetread::OrcusBook` with sheets, formats, merges, row heights and names. So two pieces of code do the same job.

I'll drop the whole private factory and call `sheetread::readWithOrcus` with `OrcusFilter::Xlsx` on the file's bytes. The other option would be to keep the test factory and make the import share it. That goes the wrong way, though: the import's adapter is the one that has to handle crafted files and limits, and the tests should follow it. I'll set `options.layout = true` so formats, merges, row heights and names come back. I'll also set `storedColumns` to `sheetread::Sheet::kMaxColumns`. Otherwise the adapter would stop at the layout's 64 stored columns, and the test reader would silently lose cells the old factory kept.

The conversion goes into a small `sheetOf`. It builds a map from (row, col) to xf out of `in.formats`, walks the stored rows, and skips only cells that are both `Empty` and unformatted. A formatted empty cell stays as `Kind::Blank`, which matches the old rule of keeping a cell when it has a value or an xf. Text is copied only for strings. If a cell has two format entries, the later one wins, much as repeated `set_format` calls overwrote before. Merges and row heights are copied across with int casts. I'll take it on trust, pending a check of the adapter, that the heights already come in points, as the old code converted them. The print-title lookup stays the same but now reads `in.names`, which I expect holds the sheet-local names.

The kind mapping needs care. `Empty`, `Number`, `Bool` and `Text` map directly, and everything else falls to `DateTime`. I should confirm that the adapter's remaining kinds really are date/time values. The old `Kind::Other`, which came from orcus's `set_auto`, has no counterpart in the adapter. I'll remove it from the enum in the header and look for any test that still names it. The header comment also needs updating, because print titles now come from the adapter and not from the XML, while columns are read from the XML.

File handling changes as well. The adapter takes a `string_view`, so I'll read the file with `QFile`. If the open fails, I'll throw `std::runtime_error` naming the path, where before orcus raised its own error. The zip stream still wants a file name. I'll keep the encoded name in a `std::string` that lives long enough for `zip_archive_stream_fd`, since the old `QByteArray` it borrowed from is gone. The orcus includes for measurement, orcus_xlsx and the import interface can go. The DOM and zip includes stay.

A test should cover a written workbook with a string, a number, a formatted empty cell, a merge, a custom row height and print titles. It should check the kinds, including `Blank` for the formatted empty cell, the xf values, the merge bounds, the height in points and the print-title text. It also needs one cell past column 64 to show that the wider `storedColumns` keeps it. The existing report tests must pass unchanged.